Several places in the codebase each write their own byte-level test for ASCII control characters and their own digit-by-digit number parsing. The copies are slightly different and easy to get wrong. They should share one definition, so that every caller classifies text and parses numbers the same way.

In this file, `sanitised` casts each character to an unsigned byte. It turns anything below 0x20 or equal to 0x7f into a space and anything above 0x7f into '?', then collapses repeated spaces and stops at `kExcerptBytes`. The same control test is written out again in `holds_control_character` and inside `is_space_or_control`. Number parsing loops are duplicated in the port, spool-size, watchdog and segment-name code. I am putting a shared `is_ascii_control` predicate and a `parse_unsigned` template in a new header, `text_checks.h`, and switching every copy over to them.

Here `sanitised` should behave exactly as before. Control bytes still become spaces. Bytes above 0x7f still need their own unsigned comparison, because `is_ascii_control` does not cover them. Probably 0x7f has to stay on the control side, since it appears in all three existing tests. A test should feed in DEL, a tab, a high byte and runs of spaces, and check that the excerpt comes out unchanged.